Today the online-users table is updated one event at a time, and only the main window hears about each change. A whole batch of arrivals can't be grouped into one model update, and a log-on that fails for lack of memory goes unreported. The monitor should keep who is online current for every batch, and the window should show each batch as a single update and warn the user when memory runs out.

Right now OnlineUsers has a single std::function listener that fires once per applied rule, after the table changes. The window sets it on its own m_onlineUsers and feeds events in one at a time. That leaves no hook to bracket a batch, so the view model can't call beginBatch and endBatch around it. It also gives no way to say an add threw std::bad_alloc. I'll replace the lone callback with a Listener struct holding batchBegins, changed, batchEnds and outOfMemory, any of which may be empty. I'll also add apply(const EventBatch&), which walks batch.events, catches bad_alloc per record so one failure doesn't drop the rest, and always closes with batchEnds. I'm choosing this over making the window loop and guard each event itself, because the batch logic belongs with the table.

Monitor then needs to own the apply, connected to eventsArrived before AlertRules. That way anyone hearing the batch sees the table as the batch left it. Because the window now installs its listeners on m_monitor.onlineUsers(), its destructor must clear them. Tests should pin down a few things. batchBegins and batchEnds must each fire once, even for an empty batch. changed should fire per record. A bad_alloc should trigger outOfMemory, leave the table as it was, and let later records still apply.